In the lazy list, an item that goes just past the build band is dropped on the next layout. This happens when items are inserted ahead of it or when the view scrolls a little, and the item loses its node and its state with it. A user who has tapped an item can see its state reset as soon as something comes in above it.

The list should keep an item's existing node while it stays within twice the margin of what shows. Items that were never built should still only be built within the margin. This avoids throwing away and rebuilding items that sit right at the edge.

Today the box asks the node to `construire` each item that falls inside the view plus `marge` at either end. It then calls `garder` with exactly those indices, and the node lets every other item go. The header comment says the same: items scrolled out are let go, and built again when they come back. Build and keep share one boundary, so an item sitting just past it is dropped. That includes an item that is only pushed past it because something was inserted above. The state in its subtree goes with it, and it is rebuilt fresh as soon as it slides back in.

Simply raising `marge` would keep such items, but it would also build more items up front, which is the cost the lazy list is meant to avoid. What I want is hysteresis. Items are built only while they start inside the view plus `marge`, and an item that already has a node is kept while it lies within twice that distance. For this the box needs a second question for the node that cannot create anything. I plan to add a `reprendre` callback next to `construire` and `garder`. It returns the box of an item that already has a node, or null for one that would have to be built. In the node it becomes `construireItem(i, false)`. There it returns a current item's box as before. With no old nodes in `m_anciens` it gives up immediately. Otherwise it presumably looks for a key match among those old nodes after a new element is mounted. That lookup still needs a careful look, because a rebuilt list is exactly where "kept" has to mean "matched by key". The box lays out past the build limit using `reprendre` and passes the kept indices to `garder` as well. The doc comments on the header and on `marge` get updated to match.

The edge cases matter more than the main path. An item in the keeping band that was never built must stay unbuilt, otherwise the band just becomes a larger build margin. Once something is let go, it must be built afresh, with new state, when it comes back inside the build band. The band applies above the view too, so an item just scrolled off the top keeps its node.

The test should use round numbers. Items are 60 px with spacing 10, so each item starts 70 px after the previous one. With `marge` 50 under a 200-px view, items are built while they start before 250 and kept while they start before 300.

The test mounts a to f and checks that only a to d are built and that e, at 280, is not. It taps c to give it state. Then it inserts z, y and x one at a time at the top. At each step it checks whether c keeps its node, its count and its y position, whether d has a node, that e never appears, and the exact number of initialisations. Removing the three items again should rebuild c and d from scratch while a and b keep their nodes. Finally, scrolling to 120 should bring f in, and a, just above the window, should keep its node.